The assignment grid gives no hint of who may teach what. When I pick a teacher, I cannot see which open "--" slots that teacher could fill, or which of them match a preferred subject. A teacher placed in a subject they are not qualified for looks the same as a qualified one. Now that qualifications and preferences are stored per teacher and subject, the grid should show them. Open slots the selected teacher could take should stand out, with preferred subjects stronger. Unqualified placements should be marked. Hovering over a teacher cell should explain the mark. Mistakes would then show while planning, not after.

Today `Gitter` keeps two parallel text vectors, `stunden_` and `lehrer_`, indexed as `c * zeilen + r`. `paintEvent` draws each cell's hours in blue or black. It draws the teacher name in red for a free cell, green for a green cell, and black otherwise. Nothing in the widget knows about qualifications, and there are no tooltips. `setzen` rebuilds the texts from a new `nux::Verteilung` and repaints.

Deciding what a cell means for a qualification is model logic. It depends on the subject, the stored qualifications and which teacher is selected. So I keep it out of the widget. The window computes one `nux::Marke` per cell through `nux::marken` and hands the grid a vector of them in the same `c * zeilen + r` order. The grid only paints and answers hover questions. Tooltip text works the same way: a `tipp` callback taking `(c, r)` that the window fills in. The widget then needs no access to qualification data. I could have overloaded the existing colours instead, but red, green and blue already carry meaning for free, green and blue cells. A mark drawn independently is clearer.

For `passt` and `wunsch` I fill a 30‑pixel rectangle behind the teacher text before drawing it. The fill is a pale yellow for qualified and a warmer amber for a preferred subject. The red "--" stays readable on both. For `ohnebefaehigung` I draw a zigzag underline, like a spelling checker, along the width of the name as measured by the font. In the tooltip, I handle `QEvent::ToolTip` in an `event` override. It uses `zelleAn` and reacts only when the point hits a teacher cell. An empty text hides any tooltip that is showing, so hovering over an hours cell or an empty area never shows stale text.

Several edge cases need care. The mark vector may be empty or shorter than the grid, so both painting and the new `marke(c, r)` accessor check bounds and fall back to `keine`. `setzen` loads a different model, so it clears `marken_`; old marks must not survive onto a new layout. The window probably recomputes marks on every selection change, so `markensetzen` compares against the current vector and skips the repaint when nothing changed. Outside this file, the header gains the declarations and the member. The window has to compute the marks, wire up `tipp`, and refresh both when the selection or the qualifications change. That wiring still needs a look there.

A test should store a preference and a plain qualification for teachers in one subject, open the assignment window and select a teacher. It should then check `marke` on specific cells: free cells in that subject read `wunsch` or `passt`, and an unqualified placement reads `ohnebefaehigung`. After reloading the model, every cell should read `keine` until new marks are set. The list lines should stay unchanged.